The flattened IPv4 lookup is built one /16 at a time, and the differential tests compare it with the reference lookup only at network edges of real databases. None of those databases has a /16 whose list of runs is long enough to need many halving steps in a search, or a run that crosses a /24 boundary. An off-by-one in either case could go unnoticed. I want a test that builds such a busy /16 and checks every address in it, plus one address on each side, against the reference lookup for both country and continent.

The existing differential tests, such as FlatTablesAgreeAtEveryNetworkEdge, walk the edges of networks in the databases we already have. That is a good check when the lists in each /16 are short. A fast path that keeps a sorted list of runs per /16 and searches it by halving also has to be right when the list is long and the search goes several levels deep. It also has to be right when a run starts in one /24 and ends in the next. Nothing today builds a /16 like that, so I have to write the database myself.

A MaxMind DB writer already exists in the fault tests, where it produces the large-map database: mmdb_control, mmdb_string, mmdb_unsigned, an inline record lambda, and the metadata assembly. Rather than copy it, I'll move it into a shared support header, support/mmdb_writer.h. That header will provide record writing, a location entry and whole-file assembly, so both test files can use it. The fault test's record lambda and hand-built metadata then become calls into that header. I need to check that the large-map database still comes out identical after the move.

The database shape is as follows. Sixteen path nodes lead to 10.20.0.0/16, and every branch off that path points at the empty value, node_count. Under it I put a full subtree eight levels deep: 255 nodes, where the node at depth k and index j is numbered 16 + 2^k − 1 + j. The last level's records cycle through DE, US and empty according to c % 3. That gives a run boundary at every /24, which makes the list long. The comment puts it at 259 runs and 8 halvings. At c == 77 the record points to two split nodes: FR for the lower /25, JP for 10.20.77.128/26 and BR for 10.20.77.192/26. The record for c == 78 is BR rather than its usual value, so BR's run continues from 10.20.77.192 through the whole of 10.20.78.0/24. Data offsets follow the usual rule, node_count + 16 + offset, and the file uses 4-byte records, as the large-map writer did.

The test walks from 10.19.255.255 to 10.21.0.0 inclusive. Each address goes through find_location on the parsed address and through ref::locate on the same string. I use ASSERT for both country and continent so the first mismatch stops the run with the host named, instead of flooding 65 thousand failures. The two addresses just outside the /16 cover its lower and upper edges, where the fast path has to hand off to a neighbouring /16 that holds nothing.

To make sure the database really is as busy as intended, I also collect the countries seen and expect exactly six: DE, US, FR, JP, BR and none. If the tree is built wrong, for example if the split node is never reached, this count fails even when the two lookups agree on a degenerate database.

Alongside this, the entry cache in the geo header grows: GEO_ENTRY_BITS goes from 10 to 12, and its comment changes from "every country" to the distinct records of a country database. The test does not depend on that size. It still exercises the flattening that the larger table serves.